The machine bindings build their error messages inline: the probability-table size check, the shot-count check, the "no current machine" check, the init_state amplitude checks, init_quantum_machine's CPU-only check and destroy_quantum_machine's type check. The core now keeps its messages in one shared catalogue, so these texts can drift from it and from each other. Callers and tests match on these texts. The bindings should report through the same catalogue, with the same exception class and the same wording as today, so the wording is kept in one place.

Each check in this file writes its own sentence and picks its own exception. check_table_size throws velqor::MemoryError with a sentence built from the width, the estimated bytes and the machine's memory. count_dict catches py::value_error from to_count when the shot count is wider than 64 bits, then throws one of two py::value_error texts: one for a negative count, one for a count above QVM::kMaxShots. current_qvm, init_state and init_quantum_machine each throw py::value_error with a literal, and destroy_quantum_machine throws py::type_error with a literal followed by the passed type's name. The catalogue in the new errors header already has entries for all of these: ProbTableTooLargeAbout, ShotsNegative, ShotsTooMany, NoCurrentMachine, InitStateAmplitudeTooLarge, InitStateNot1D, CpuOnly and DestroyNotCpu. So the job is to call velqor::raise with the right id and arguments, and to stop spelling the texts out here.

I could keep the local strings and only copy them into the table, but then there would be two copies to keep in step, and that drift is the reason for the catalogue. I could also throw pybind11 exceptions built from message(). raise already throws the class that belongs to each entry's kind, and the header says Type entries are for the bindings, so DestroyNotCpu becomes a TypeError through the table and no class is chosen at the call site. I still need to confirm that velqor's ValueError and MemoryError reach Python as ValueError and MemoryError. The old code already threw velqor::MemoryError from here, so that part is probably registered, but it needs a look.

The count_dict catch is the subtle case. Once to_count reports through the catalogue, it probably throws velqor::ValueError rather than py::value_error. A handler for py::value_error would then never fire, and the overflow path would leak the generic conversion text. The handler has to catch const velqor::ValueError&. I need to check to_count itself to confirm what it throws now. Because raise is [[noreturn]], both branches leave the handler, and n is still assigned on every path that reaches its use. The negative test still compares the original Python object against int 0, so a negative count too wide for 64 bits still gets the "negative" message and not the "too many" one.

The arguments have to fill the placeholders in the same order as the old concatenation. check_table_size passes width, then need cast to unsigned long long, then mem. ShotsTooMany passes QVM::kMaxShots. DestroyNotCpu passes the type name as a std::string. ErrorArg formats arithmetic values with std::to_string, which matches what the old code did for the integers, so the digits come out the same. The table entries must hold the old sentences byte for byte. For entries Python callers depend on, that should mean setting fixed, and I have to check the table text against each removed literal, including the "2**50 (" wrapper around the number.

Tests should pin each message and exception class exactly: ValueError for a negative shot count and for one beyond 2**50, including counts too wide for 64 bits on both sides; ValueError for running with no current machine, for a non-CPU machine type, and for init_state given a 2-D array or an amplitude that overflows a float. They should also check TypeError, naming the passed type, when destroy_quantum_machine gets something that is not a CPUQVM, and the MemoryError sentence for an oversized probability table if it can be triggered.